A TQuery with an update object reports success when its ModifySQL or DeleteSQL matches no row. That happens when another workstation has deleted or changed the row since it was read. The edit is lost without any error, and the cache treats it as applied. Such an apply should fail with the usual engine errors: "Record/Key deleted" for a delete, and "another user changed the record" for other writes, each naming the table. Separately, a write run through ExecSQL should make other open datasets on the affected tables show the rows as they are now. TQuery also has to follow the dataset base class's reworked row-listing and commit interface.

Today runUpdate binds the old and new values, executes the statement and stores sqlite3_changes in m_rowsAffected. Nothing looks at that count. A ModifySQL whose WHERE clause compares the old values finds nothing once another workstation has touched the row, and a DeleteSQL finds nothing once the row is gone. In both cases the call returns normally, ApplyUpdates goes on, and updatesCommitted later folds the change into m_data as if it had happened. The user's edit disappears and the rows in memory no longer match the database.

The check belongs in runUpdate, right after the count is read, because all three stored* writes go through it. It does need to know which kind of write it is running, so the callers will pass a small enum. For a delete, zero rows means the record is gone, which maps to DbiErr::RecordDeleted with the "Record/Key deleted." text. For a modify it means the record was changed under us, which maps to DbiErr::RecordChanged. An insert that meets no row, such as a conditional or OR IGNORE insert, is neither case exactly. I'll report it as RecordChanged too rather than let it pass. The table name in the message comes from the update object's TableName when it is set, and otherwise from objectName(), so the error always names something. Throwing EDBEngineError, rather than calling DataSetError, lets callers tell these two cases apart by code. Because the throw happens during ApplyUpdates, the existing comment still holds: the rows in memory stay as read and the log keeps the change.

The base class is changing around TQuery, and I have to follow it. storedRows now fills a caller-supplied std::vector<RowEntry> instead of returning a QVector. RowEntry gains a field between the id and the values, probably the sort key, which the base class computes. I leave it default-constructed. storedInsert and storedUpdate take the new values by non-const reference, probably so a backend can write back values it generated. TQuery has nothing to write back, so it only forwards them. updatesCommitted now returns bool. TQuery always rebuilds m_data itself, so it returns true, though I should check what the base class does with a false. The ordering of inserted rows also changes. The sequence field I was sorting on no longer fits the new log. Cache ids for inserts count down, and the map is ordered by id ascending, so the newest insert comes first. Reversing the collected list therefore gives creation order without a separate key.

For ExecSQL, I want the datasets on the tables it wrote to refresh. The database tracks changed tables, so I drain that set once before executing, which throws away anything left over from earlier work. After executing I drain it again and call NotifyTableChanged for each table, passing this as the source. That is probably so the query does not notify itself. If Exec throws, nothing is notified, which matches the fact that nothing was written.

An alternative would be to re-read the row before each write to detect conflicts. That costs a query per row and still races with other writers. Checking the affected count is atomic with the write itself.

Tests should cover several cases. An update through a TQuery whose row was changed directly in SQLite before ApplyUpdates should raise RecordChanged with the table name in the message. A delete of an already-deleted row should raise RecordDeleted. In both cases the dataset should still show the rows as read, with the log intact. Several cached inserts should land in m_data in the order they were made. An ExecSQL UPDATE on a table should refresh an open TTable on that table.